Tables and their index files can only be opened read-write today. Opening them fails when the user has only read access to a folder or file, such as a shared or read-only mount. Readers need to be able to open and query tables and indexes for reading alone, without writing anything.

Right now `File::open_existing` always passes O_RDWR. On a file the user may only read, that open fails with something other than ENOENT and throws a StorageError, so nothing can be opened for querying. I'll add a `read_only` argument, defaulting to false so existing callers keep their behaviour. It picks O_RDONLY and is stored on the File, so later code can ask whether the descriptor is writable. I record it on the object rather than querying fcntl flags each time. The shared-file registry needs it too: a writer asking for a file that is already held read-only must get an error instead of a descriptor it cannot write through.

Above this layer, Table::open and IndexOrder have to carry the flag down. A read-only index must never write, so rows appended without the order should only be applied in memory, and recording a write should throw. A test should open a chmod'd read-only file with read_only and succeed. It should show that a plain open of the same file still throws. It should also show that a later read-write open_shared of a path already held read-only reports the error.